Three custom buttons, NameButton, SquareButton and KestleButton, each keep their own hovered flag. Each also has its own enter and leave handlers that set the flag, repaint, and expose it through isHovered(). This copy-paste is easy to let drift. The buttons should share one hover implementation and keep exactly the same look and isHovered() behaviour.

Right now NameButton derives from QAbstractButton and keeps a bool hovered_. Its enterEvent sets hovered_ to true, its leaveEvent sets it to false, both call update() and then forward to QAbstractButton. paintEvent underlines the font when hovered_ is set. SquareButton and KestleButton repeat the same pattern word for word. SquareButton uses the flag for its rounded fill. KestleButton uses it for its "lit" state and its quiet fill. I'll move the flag, the two handlers and the public isHovered() into one QAbstractButton subclass, HoverButton, and make all three derive from it. paintEvent then reads isHovered() instead of the member. I could read QWidget::underMouse() or use Qt::WA_Hover instead. Keeping explicit enter and leave tracking is the smallest behaviour change, so it is the safer choice.

The headers also change. They drop the overrides, the member and the inline getter, and include the new header. KestleButton::changeEvent has to forward to HoverButton rather than QAbstractButton. HoverButton has to repaint on every transition, or the underline and fills will go stale. A test should send enter and leave events to each button and check that isHovered() flips and stays false after leaving.